In the help viewer, the button that leaves the viewer shows the close-window picture. The other viewer windows are moving to a shared button row, so this one should show the back picture instead. Also, the tag recording which help document is on the page should be clearly named as the help document.

Form8::createButtons builds three picture buttons: pagant, pagsig and salir. salir uses pictures::kCloseWindow, and clicking it calls m_windows.close(WindowId::Form8). In other windows such as Form11 and Form14, the hand-built salir with kCloseWindow is being replaced by a shared view picture row. The help viewer's own exit should follow that and show pictures::kBack. Its caption (Text::Close) and its click behaviour stay as they are. Only the picture changes.

showPage stores the shown document name as a dynamic property on m_page, the QTextBrowser. Today that property is called "document". That name is vague on a text widget, which already has its own notion of a document, so there is a probable risk of confusion or collision. I am renaming it to "helpDocument". This is not user-visible. Anything that reads the old name has to follow. The clothing-and-help test's shownDocument helper reads it through OLE1, so I need to search the rest of the project for other readers of "document". That test should pin down that the property holds the shown document name as pages are turned with pagant and pagsig.